When a taxpayer's declaration in another data folder has a status that protects it against change, converting a file for that CPF should still store the receipt numbers there, but should refuse the gains and say why. This keeps protected declarations unaltered while the status list's receipts still reach the register.

Today the conversion for a CPF registered in another folder probably writes receipts and gains alike, whatever that declaration's ESTATUS holds. When STATRAVA matches ESTATUS, the declaration is meant to be protected against change. The check in convert_file only asks whether the taxpayer is taken on another terminal. In the plan, receipts-only runs keep that check, and every other kind goes through a stricter declaration check that also refuses protected declarations. The receipts write in the other folder is flagged as a receipts-only change so that it is still allowed. I prefer this to blocking the whole file, because receipt numbers come from the status list and do not alter the declaration's content.

The test helper folder_with needs an optional status, so the other folder's row 9 can carry ESTATUS 9. With STATRAVA set to 9, the test pins down three things: the kReceiptsOnly conversion succeeds, the kGainsOnly conversion of the same file fails, and exactly one report line names "555.555.555-55: Declaração com Status de proteção". The report comes back in cp850, so the test converts it to UTF-8 before matching, and prints it on failure to help diagnosis.